The Demosaicing 2 page has four-ish tabs, and nothing today checks what happens when the board's record changes under it while a tab is open. A read that moves every control on the visible tab could fire the controls' change signals, and the page would then send values back to the board that the user never touched. The wanted outcome is a test proving that such a read, on each tab in turn, only updates the screen and sends nothing. The other module pages (HDR, HDR 2, 3D noise reduction, WDR) are getting the same guarantee.

The page's existing tests cover showing the page, which reads the module and sends nothing, and edits on one tab carrying the other tabs' fields as last read or edited. What nobody pins down is the reverse direction. A read from the board rewrites sliders, spin boxes and checkboxes on the tab in view. If any of those writes slips past the page's signal guard, it looks like a user edit and a send goes out. That would quietly overwrite the board with its own values, or with re-rounded ones, and it would only show up when the values actually change. A read that returns what the page already shows proves nothing.

So I need a second record that differs from boardRecord() in every value the tabs show. I'll write otherRecord() starting from zeroRecord<Config>() and set each V2 field to something distinct. That covers the threshold, the interpolation direction thresholds, the deMoire, sharpen, sharpenLine, dePurple and skin groups, the sharpenFilter taps, the denoise strength and the sharpen size. The enable flags are flipped as well, and dePurple's cbCrMode is set to RedBlue. Any field left equal to the board's would hide a leak on the control that shows it.

The check itself should come from a shared helper, readChangesOnlyTheScreen from read-check.h, which the HDR, HDR 2, 3D noise reduction and WDR tests use too. It takes the board, the page and a lambda that changes the board, and it reports whether the read altered the screen without producing a send. For this page the lambda is boardSet(next, true). I'm using the shared helper rather than a hand-rolled spy so that every page is held to the same definition of "sends nothing". It also accepts options such as keeping() for controls that belong to the user, which the HDR 2 page needs and this page does not.

Tabs are the awkward part. Only the tab in view is filled on a read, probably, so I loop over pTabWidget->count(), click each tab and run the check there. The record alternates by index: even tabs move to otherRecord() and odd tabs back to boardRecord(). That way each step changes every value relative to the previous state. The module is switched on by the read, and the page locks when the module is on. Before each tab I therefore switch it off through rest::DeMosaic().enableSet(false, V2) and call board.refreshStatus(), so the tab can be clicked unlocked. SCOPED_TRACE with the tab text makes a failure name its tab.

The test should pin down that on every tab, a read that changes every shown control sends nothing back. The existing tests already check what an edit sends, so this test doesn't need to.